The test helpers that start child processes call their process description "spec" everywhere: in the shared spawn helper's declaration and definition, and in the fixtures that build and launch hosts, Xvfb and the real program. The name says little about what the object is for. These helpers should use one clearer name for it, without changing how any child is started.

Each fixture builds a local Spawn named `spec`. In this file, `Hosts::launch` fills in argv (the test binary plus HOST_FLAG and any extras), env (runtime dir, instance id and the two log paths), cwd (falling back to m_root) and the gate fds. It then passes the object to `spawn`, which takes a `const Spawn& spec`. I am renaming the object to `launch` in every one of these places, including the `spawn` parameter in both the header and the definition, so the naming stays consistent. No field or behaviour changes, and callers are unaffected because parameter names play no part in overload resolution.

One detail needs care. Inside the member function `launch`, a local variable called `launch` hides the function's own name. That is legal C++, and nothing in the body calls `launch` recursively, so it does no harm, but it is worth a second look. The continuation lines of the env initializers keep their old indentation, so a formatter run may want to realign them. No new test is needed. The existing host and real-program tests should compile and pass unchanged, which confirms the rename is purely cosmetic.